The row updater works out, for every column of a row, the cost of moving the cursor from that column to the position it must end at. Each of those costs is found by building the actual motion and measuring it, once per column and often for every row on every frame, which makes rendering slow. The row planner needs every one of these move costs at once, and faster, so a full repaint stays cheap. The byte counts it uses must stay exactly the same as the length of the motion that cursor_motion would emit.

Today, motion<ByteCount> works out one move at a time. It weighs an absolute move, a vertical move plus a horizontal one, and a run of line feeds, and keeps the cheapest. In the planner, onward_motions_ is filled with NONE and probably gets filled in lazily, one call per column. Most of that work does not depend on the starting column. The absolute move to the target, the size of the up or down CSI, and whether line feeds apply all depend only on the starting row and the target. Only the horizontal part, and whether the line-feed route needs one more byte, changes from column to column.

So I am adding cursor_motion_sizes_along(row, to, sizes). It computes the parts that do not depend on the column once and then loops over the columns. For the horizontal part it reads a lazily built SCREEN_COLUMNS by SCREEN_COLUMNS table of uint8_t, which makes each column a lookup. The line-feed route costs down bytes plus the horizontal cost from column 0 to the target, plus one more byte unless the start column is already 0. I take that extra byte to be the carriage return, and this needs checking against motion<ByteCount>. The last slot of the span stands for an unknown start, where only the absolute move applies. The caller has to pass a span of SCREEN_COLUMNS + 1 entries, and the planner switches to this function.

The risk is drift from motion<ByteCount>. The test should cover every start column of several rows. The target rows should lie above, on and below the start row, just inside and just past MAX_LINE_FEEDS. Target columns should include 0, 1, the single-digit to two-digit boundary and the last column. Each entry must equal cursor_motion(...).size(), and the final slot must equal the size of the move from nullopt.